The program stores whatever bytes a text field returns. A paste can bring control characters such as ESC, NUL, CR or LF into a single-line field, and stray or broken Shift_JIS bytes get in too. No window displays any of these, so what is stored differs from what the user sees. Text read from every toolkit (Win32, Qt, web, headless) should be held the same way a loaded file is: bytes no window shows become "・", while tabs, and line breaks in multi-line edits, are kept. The result must still fit its buffer, without splitting a character or a CR LF pair.

Today each toolkit's get_text passes the control's text straight to copy_text, with the Qt and Win32 ones converting it to CP932 first. The only cleanup is make_showable, which handles bad Shift_JIS bytes in loaded files. It leaves control bytes and 0x7F alone. So I want one routine that applies the same rule for every source. I'll add a per-position width helper that takes a lines flag. A valid lead-plus-trail pair counts 2. A lone lead, a never-shown byte, 0x7F, or a control byte counts 0. Tab always counts 1, and CR and LF count 1 when lines is set. I scan first and skip the conversion when nothing needs replacing, so held text is copied untouched without building a new string. Otherwise I build the converted string, with a middle dot for each zero-width byte, and hand it to copy_text. I expect copy_text already avoids cutting inside a character, but it knows nothing of line breaks. So if the cut leaves a trailing CR in a text of lines, I drop that CR. I also want an in-place hold_text for fields, which is why source and dest may overlap. That needs a look at copy_text's overlap behaviour, though when the text changes the source is the separate string anyway. Each toolkit must be able to tell whether a control is multi-line. I'll use ES_MULTILINE on Win32, QPlainTextEdit on Qt, a set of handles kept on the web toolkit, and the control kind in the headless toolkit.

Tests should pin down several cases. A trailing lead becomes a dot. Tab and "|" as a trail byte stay. NUL in the middle of a text becomes a dot. CR and LF become dots unless lines is set. 0x80, 0xA0 and 0xFD become dots. A dot that does not fit is dropped whole, a CR LF pair is never split at the capacity, and holding a text twice gives the same result.